The SQLite runtime registration lives in the T-SQL translator's area (db/tsql) and namespace, even though it only prepares a raw SQLite connection. It belongs with the other SQLite backend pieces under db/sqlite. That way callers find it next to the table functions and the backend itself, and the translator stays free of SQLite connection setup.

Today every place that opens a raw sqlite3 handle includes "db/tsql/SqliteRuntime.h" and calls db::tsql::registerSqliteRuntime, sometimes right before db::sqlite::registerTableFunctions. Those places include this benchmark's RawSqlite, the test runners, the fuzz oracle's scratch database, the plan helper and SqliteBackend::open. The pairing already shows the function is SQLite connection setup, not translation. I'm moving the header into db/sqlite and the function into the db::sqlite namespace. Leaving a forwarding alias in db::tsql would keep the wrong home alive, so I'd rather not.

Every caller needs the new include path and the qualified name. Inside SqliteBackend.cpp, which sits in namespace db, the call changes from tsql::registerSqliteRuntime to plain registerSqliteRuntime. That probably resolves because the backend's code is already inside db::sqlite, and I should confirm it. I also need to update the build lists for the moved source. The behaviour doesn't change, so the existing tests that open connections and run translated SQL should pass unchanged. A clean compile with no leftover db/tsql reference is the main check.